When a card's safety backup stops before reaching every file, the card row does not say so. The card can finish as "Done" with no warning, even though part of it has not been mirrored. If the card is inserted again and nothing new is found, the plan line reads "Nothing new to copy", even though pressing Start would still back up the missing files. A card that copied nothing new also gets its verified count from the plan rather than from the run. The row should show an incomplete backup as a warning and say how much of the card the backup holds. The plan should say that files are still waiting to be backed up. Users must not trust a half-made backup.

Today the row presentation knows two backup outcomes: confirmed complete, which gives the " · mirrored" suffix, and failed. A row counts as failed when it has failed files or a failed mirror state. That sets the title to "Backup failed", colours the title and progress in the failed colour, and colours the detail line in the warning colour. Anything else falls through to the ordinary state title. A done row whose mirror ended with files not copied is therefore titled "Done", coloured as complete, and its suffix comes from the generic state words. The suffix gives no counts, so the user cannot tell the backup holds only part of the card.

I want a third condition beside `safetyBackupFailed`. It applies when the row is done, a mirror state exists, completion has not been confirmed, the backup has not failed, and `mirrorNotCopiedFiles` is above zero. Failure has to win. A backup with both failed and not-copied files is a failure, and calling it "incomplete" would understate it. I also limit the condition to done rows. A run that is still going, or one that needs attention, already has its own title. The new check then fits into `centerTitle`, `titleColor`, `progressColor` and `detailColor` right after the failed check, using the warning colour rather than the failed colour, because the missing files wait for the next offload rather than being lost. In `mirrorSuffix`, the not-copied case goes after confirmation and failure and before the unrecognised-state fallback. It reads " · mirror incomplete" followed by verified over total. Both numbers come from `mirrorVerifiedFiles` and `mirrorTotalFiles`, so the user sees how far the backup reached.

The plan line has a matching gap. When `filesNew` is zero, it always says "Nothing new to copy", even if the plan reports `filesNeedingBackup`. In that case Start does real work, so the line should lead with the count still to back up and keep the already-offloaded and filtered counts. This applies only on the nothing-new path. When there are new files, the existing wording stays.

The done line's "already verified" count currently comes from `plan->filesAlreadyOffloaded`. On a second pass that only completes a backup, the run itself knows how many files it found already verified. The plan may be stale, or it may describe the first attempt. So I will prefer an `alreadyVerifiedFiles` value on the row when the run supplies one, and fall back to the plan's count otherwise. Filling that optional field belongs to the model and bridge side, and I still need to check that it is populated from the run's own result. The new strings also need Traditional Chinese translations: the plan line, "Backup incomplete", and the mirror-incomplete suffix.

Tests should cover these cases:
- A done row with a queued mirror, some files verified, and the rest not copied. It should be titled "Backup incomplete" in both languages. Title, progress and detail should all use the warning colour, and the detail should read "Safe to remove" with the already-verified count and the incomplete fraction.
- That same row after the next offload confirms completion. It should go back to "Done" and " · mirrored".
- A row with both failed and not-copied files. It should still read "Backup failed".
- A plan with nothing new but files needing backup. It should produce the new line in both languages.

End-to-end, I want a backup drive pulled during a copy, plugged back in, and the card started again. That second run should end with the row showing mirrored.